The sidebar is still built on the old panel helpers: a hand-rolled row with left and right slots, the older card call with its own style struct, text measured and drawn by font face and size with null checks at every call, and manual centring arithmetic. The settings strip and the autoresponder placeholder are moving to the shared layout, frame and text kit. The sidebar should follow so all screens use one vocabulary and the old row and card helpers can be retired. It must look and behave exactly as it does now, collapsed and expanded.

Today `header` has two paths. Collapsed, it works out the free width by hand and shifts the cursor to centre a 34-pixel logo. Expanded, it opens a `panels::Row(34)`, puts the logo on the left, skips 2, places a column holding "Velisto" at 15 and "v2.0" at 10.5, then asks the row for a 26×26 slot on the right for the three-line collapse button. It finishes by moving the cursor to `row.left_edge()`, `row.middle() + 17` and emitting an empty `Dummy`. `show` wraps everything in `panels::begin_card`/`end_card` with fill, border, radius 16 and padding `ImVec2(10, 12)`. Every text draw goes through `font(FontFace::Proportional, size)` and checks for null.

Nothing is broken. The sidebar is simply the last user of vocabulary the neighbouring screens are dropping. The kit already has a one-directional `panels::LeftToRight`, a `kit::RightToLeft`, `kit::centre_next`, `kit::Frame` sized from `panels::fill_region()`, and `kit::TextStyle` with `kit::text_size`/`kit::font_of`. The settings strip already uses `LeftToRight(10, size.height)`. I'll map the sidebar onto these pieces, keeping the same dimensions.

`Row` has no mixed left/right equivalent. So I'll record the cursor at `start`, lay the logo and name column with `LeftToRight(0, 34)`, then return to `start` and open a `RightToLeft(0, 34)` for the 26×26 lines button. Afterwards I go back to `start` once more and emit `Dummy(ImVec2(0, 34))`. That reaches the same bottom edge the old middle-plus-17 trick reached, and it makes the 34-pixel header height explicit instead of relying on the row's internals. Collapsed, `kit::centre_next(34)` replaces the manual arithmetic. Name and version get a `TextStyle` each, carrying colour as well as size, so measuring and drawing read from one value. The section labels use `font_of({.size = 13.5f})`. I'm dropping the null checks on the assumption that `font_of` always returns a usable font. That probably holds, but I still need to confirm it in the text kit before relying on it.

The card becomes `kit::Frame` with `{palette::kCard, 1, palette::kCardBorder, 16, {10, 10, 12, 12}}`. The four padding values are read as left, right, top, bottom, which matches how the strip turned `ImVec2(20, 0)` into `{20, 20, 0, 0}`. `card.end()` replaces `end_card()` and still comes before `panels::end()`.

I'll simplify `logo_button` while I'm here. It currently uses `ImageButton` with zero frame padding and three transparent button colours pushed, and falls back to `InvisibleButton` when the image is missing. That gives two code paths, and the style push exists only to hide a frame nobody wants. Instead I always place an `InvisibleButton` of 34×34 and, if the image loads, draw it with `AddImage` over the same rectangle. The hit area is then identical whether the asset loads or not. The hover cursor and tooltip still key off the last item, which is now always the invisible button.

The checks are mostly visual and interactive. The expanded header must stay 34 high with the separator where it was. The logo must sit at the left, with the name 2 to its right and the version under the name. The lines button must sit flush right and vertically centred in 34. Collapsed at 74 wide, the logo must be horizontally centred. Card padding and radius must look unchanged. Clicking the logo or the lines button must collapse or expand the sidebar, and the tooltips and hand cursor must still appear. A missing logo image should leave a clickable blank square.